The four parameter-helper factories, arg, kwargs, varargs and keyword_only, are each squeezed onto one line. That is inconsistent with the brace style used elsewhere in the header and makes them awkward to read and diff. Reformat them to the usual multi-line style without changing behaviour.

Each helper is an inline function whose body is a single return that builds a Param, with the whole definition on one line. kwargs and varargs also carry default names, "kwargs" and "args", on that same line. The other code around them, such as Param's own members, uses opening braces with the body on its own indented line. The one-liners stand out, and any edit to one helper touches a long line that is hard to scan in review. This is purely a layout problem: the signatures, the defaults, the Kind values passed (none for arg, var_keyword, var_positional, keyword_only) and the std::move of the name all stay exactly as they are.

I am expanding each body onto its own line rather than adding a clang-format exemption or reflowing the whole file. That keeps the change narrow and matches what a formatter would probably produce. Nothing else needs to change. No test needs adding, because behaviour is unchanged. Compiling and running the existing suite is enough to confirm nothing slipped.